The PNG encoder's strip threads are created by code of their own, and the worker pool creates its threads the same way. The two are to share a single way of starting threads. Today nothing checks that strip threads still carry the "deskcap-png" name a debugger shows, or that they still get their small stack. That could silently break during the move, so I want a test that catches it.

Right now the strip pool sets up each thread by hand. It fills a pthread attribute with the detached state and kStackBytes as the stack size, then starts State::thread_main, which names the thread "deskcap-png" through one of two pthread_setname_np forms, one for Apple and one for everything else. The worker pool has its own near-copy of that naming code in name_this_thread. I am moving both onto one shared thread-start helper, which is also why the strip pool will no longer include pthread.h. Before I do that, the encoder tests need something that fixes the visible result, so that a mistake in the helper, such as a lost name or the platform's default stack, fails a test instead of going unnoticed.

The test runs twice as many jobs as StripPool::shared().threads() through pool.run, so that every thread is very likely to pick one up. Each job records pthread_getname_np and, through pthread_getattr_np, the stack size of the thread it runs on. The scratches go back afterwards with give_back. It expects every name to be "deskcap-png" and every stack to be 512 KiB, which is presumably what kStackBytes is. If pthread_getattr_np fails, the stack stays 0 and the test fails visibly. It only runs on Linux, because pthread_getattr_np is not portable. I will add a matching test for the worker pool's "deskcap-worker" and "deskcap-block" threads.